The CJK and Japanese converter tests each carry their own copy of the helper that runs a text through iconv as the reference oracle. The copies have drifted apart in buffer size, error reporting and handling of a failed iconv_open. There should be one shared version in the test support code, usable by any converter test built with iconv.

Two test files define their own iconvText. The CJK one sizes its output buffer at four times the input plus 16 and returns "" on any failure. The Japanese one pads by 64 and reports success through an optional bool*. It also never checks iconv_open for failure, so with an unknown charset it would call iconv on an invalid descriptor. I'll keep a single definition in the test support source, guarded by VELTA_HAVE_ICONV, with the iconv.h include placed there as well. Its declaration goes in the support header with ok defaulting to nullptr. The definition follows the Japanese signature, since the ok flag is the more general form: a caller can still get partial output when iconv fails. It takes the larger 64-byte padding and adds the iconv_open check. It sets *ok to false up front so that early return reports failure too.

The CJK tests depend on an empty result meaning refusal, because their superset fallback keys on theirs.empty(). So they get a small local iconvWhole that asks for ok and returns "" unless it is true. Their call sites switch to that, and both files drop their own iconv.h include. The Japanese tests should probably compile unchanged against the shared declaration, which still needs a look. The existing differential tests then pin down that results are unchanged.